The box calculator can compute one attack against a defender, but there is no way to chain several attacks into a sequence. Examples are an entry hazard followed by two hits, with misses and critical hits counted, or the bulk a defender needs to survive the whole sequence. Users want a "連続攻撃" window for this, opened from the box window.

Today the BoxWindows holder owns the document, the battle session, the edit window, the matrix window and the box window, and each is reached through an accessor such as matrixWindow(). The conditions panel is getting a "連続攻撃" button whose sequenceRequested signal is passed on by BoxWindow. Something has to own the window that answers that signal, and the screenshot tool needs to reach it to add steps and run a bulk search. I follow the pattern the matrix window already uses. I forward-declare SequenceWindow, add a unique_ptr member m_sequence and a sequenceWindow() accessor, and keep it as its own window rather than part of the matrix window.

The member sits before m_box. The box window is therefore destroyed first, and the sequence window, which probably refers to the document and the battle session, still outlives it. The constructor in the source file still needs to build m_sequence and connect BoxWindow::sequenceRequested to showing it. The screenshot should confirm that the bulk search finishes and that the window saves.